When the game starts on an X server that has no other client, such as Xvfb or a bare X server, it does not come up. Our pre-start display probe connects and then disconnects, so it is briefly the server's only client. Its leaving makes the server reset, and the toolkit then waits on that reset. The game should start normally on such servers. It should still report a missing or unreachable display clearly.

Today `xDisplayProblem` runs before QApplication exists. It reads `-display` or `DISPLAY`, opens an xcb connection, checks `xcb_connection_has_error`, and calls `xcb_disconnect` right away whatever the result. It then returns either nothing or a message. On a server where this probe is the only client, that disconnect is the last client leaving, so the server resets. The toolkit's own connection then waits for the reset to finish. Reconnecting or retrying in the toolkit is not a fix. The real cause is that we let go of the connection too early. The probe has to keep its connection open until the toolkit has made its own.

So I'm turning the free function into a non-copyable object, `XDisplayCheck`. Its constructor does the same checks, stores the message in `problem_`, and keeps the `xcb_connection_t` as a `void*` so the header needs no xcb include. Its destructor disconnects. I store the connection before checking for an error, so a failed connection is also freed. When DISPLAY is unset or X is not in use, nothing is opened and the destructor does nothing. The non-X11 build only keeps an empty constructor and destructor. `main` has to hold the object across the construction of QApplication and reset it afterwards. A test should check three things. A DISPLAY that is unset or bad still gives the same messages. Start-up on a fresh Xvfb with no other client no longer stalls. The probe's connection goes away once the toolkit is up.